When the language changes in the channel information window, the column widths stay as they were. Only columns too narrow for their new titles get widened. The widths defined for the new language are never applied, and columns never shrink. The window should take on the new language's column widths, each still wide enough to show its title in full.

Today RefreshLanguage translates the window, re-maps the titles and list texts, and then calls FitTitles. FitTitles measures each title with the header's font metrics plus twice PM_HeaderMargin. It only widens a column that falls short. It only grows the window, and only when the sum exceeds m_size. So the per-language widths in BColText, which BuildColumns applies on first build, are ignored after a switch. A language with narrower titles keeps the old, wider layout.

I'll pull the width loop out of BuildColumns into ApplyColumnWidths(bool fitTitles). It reads each entry and falls back to the built-in width when an entry is not positive. With fitTitles set, it takes the maximum of that width and the header's sectionSizeHint. The window width then follows the total in both directions. BuildColumns passes false. RefreshLanguage passes true instead of calling FitTitles.

sectionSizeHint replaces my hand measurement, so the QStyle include can go. The alignments stay untouched. A test should switch languages and check that the widths match the new definitions and that no title is clipped.